At checkout, the 计算器 button and the F11 key try to start the desktop calculator. On a system with no calculator installed, the checkout window should tell the cashier what to install, and the cashier should be able to go on with the checkout afterwards. Today that message comes from the low-level billing helper itself, so it also pops up wherever that helper is called, even where no window should speak. The message belongs to the desk, not to the helper.

Today mdThisSql::OpenCalc and OpenNotepad try each program in turn with QProcess::startDetached. When none starts, each calls Dialogs::information with NoCalculatorText or NoEditorText itself, and then returns false. The checkout window's cmdWinCal click handler, its F11 handler in keyPressEvent, and the main window's OpenCalc and OpenNotepad handlers all call these helpers directly. That means the user-facing text lives in a billing module that otherwise shows no messages. I want OpenCalc and OpenNotepad to only report, through their bool result, whether a program started. A desk-level wrapper, DeskTools::OpenCalculator and OpenTextEditor, then shows the install hint when the answer is false. The checkout window and the main window's handlers switch to the wrapper. That drops the Dialogs include from the helper, and the header comments must change to say the window tells the text.

The billing test for openTool should now assert that no message is shown when nothing starts. The main-window tool test should compare the literal message texts rather than the constants. For the checkout, I'll add a data-driven test with one row for the button and one for F11. It points the calculator list at a nonexistent path, presses the button or the key, checks that the window stays visible, and cancels. It then checks that exactly the calculator install message was recorded. The test also resets the program list afterwards so later tests get the desktop calculators back.